Options that name where a command writes its output, such as --output and --plot, accept any value today. A bad last path component is only caught later, when writing fails or produces a badly named file. These values should be rejected at parse time with a clear message naming the option, using the same names check the line and train names already get.

Today leggi_opzioni finds the option in its table and takes the value, from "=" or from the next argument. It rejects only an empty value when one is required, then stores it. It knows nothing about what the value means. Positional names in view already pass through a names check (nome_rifiutato, and now nomi_rifiutati), while plot's only had to be non-empty, but output paths skip it entirely. So the check belongs in the one place every command's options pass through. The table entry itself should say whether its value is an output file, an output folder, or neither. The alternative is a separate check in each command after parsing, which would drift between plot, view, compile and pack.

When the entry is marked, I call nome_uscita_rifiutato from model/nomi_scenario.h, passing whether it is a file. A file needs room for the temporary written beside it, and a folder does not. I prefix the reason with the option's name. The tables in the commands need the new field filled in. For --descriptions, that means an explicit nessuna before its count of 2. I still need to check how "-" (standard output) fares in nome_uscita_rifiutato. Tests should pin down that a bad --output or --plot value fails with the option's name in the message, and that a plain name passes.